Writing a quartz JSON file today opens the target with truncation and writes straight into it. A failed write or a Ctrl-C in the middle leaves a half-written or empty file where the old one used to be. Building the document for a large ECC set also cannot be interrupted. An interrupted or failed dump should leave the existing file byte-for-byte intact, and long dumps should respond to interrupts.

Right now `dump_quartz` builds the whole document with `as_quartz`, rejects a path containing NUL, and opens the path with O_TRUNC. It writes with a raw write(2) loop and checks close(2), and a local FileDescriptor guard closes the descriptor when something throws. So the error reporting is careful, but the truncation happens before a single byte is written. Any failure after that point destroys the old contents. The postcard FileSink has the same open-truncate pattern. I will move both onto a shared AtomicFile that writes to a temporary file and replaces the target only on commit. I prefer that over keeping a hand-rolled descriptor in each place.

For interruption, `as_quartz` and `dump_quartz` take a `Console&` that defaults to `null_console()`, so existing callers keep compiling. `as_quartz` polls once per class and wraps the sort comparator with `polling_less`. The header's failure contract changes: flushing becomes one of the failures reported under "Failed to write JSON", and `path` keeps every byte on any failure, interrupts included. Tests should check that a pre-existing file survives a forced write failure and an interrupt raised through a console, and that the IoError and ValueError message prefixes are unchanged.